Ending a stroke that spans a large image is slow. When a stroke runs corner to corner, its bounding box is the whole image, and the pen lift records a history difference and refreshes the stroke base across that entire rectangle. It then waits for the history block to be compressed before the next stroke can start. The cost of the release should follow the tiles the stroke actually reached, not its bounding box. Undo and redo must still restore the image byte for byte, even right after release, and must leave far-away regions untouched.

Today commitTargetChange takes one rectangle, the stroke's bounds clipped to the target. It takes pnix::difference of the target against strokeBase over that rectangle, puts the block into a HistoryEntry compressed at the history's compress level, and then calls prepareStrokeBase over the same rectangle. For a diagonal stroke that rectangle is the whole image, even though the pen covered only a thin band. So the release does image-sized work in the difference, the compression and the base copy. The benchmark I am adding, a freehand diagonal on square images up to 8192 with a 32-pixel pen, times exactly that pen lift.

My plan is to track which tiles a stroke touches. At begin I size a per-tile mark grid from the image width and height rounded up to kTileSide. touch() unites the touched rectangle as before and also marks the tiles it covers. At commit I pass those tiles as parts. I considered keeping the single rectangle and only speeding up the copy, but the difference and its compression would still scale with the bounding box. Parts are the natural fix, because pnix::difference already has a form that takes a span of rectangles.

For the new overload I clip every part to r and drop the empty ones. If the remaining pieces cover r's whole area, I clear them and store the plain rectangle, so small strokes keep the old entry shape. Otherwise the entry stores the piece count and the piece rectangles after r. The view replayer has to read that layout back, and I still need to confirm how it tells the two forms apart. After recording, prepareStrokeBase runs per piece instead of over r. The old single-rectangle commitTargetChange stays as a wrapper that passes no parts.

Compression moves off the pen lift. putBlock gains a deferred flag, so a block is compressed on a helper thread once the history owns the entry. If something reads the entry before that, it compresses on the spot. An undo that comes right after release therefore has to wait for, or settle, its own block. The helper's output must match the inline zlib form exactly, which the compressHistoryBytes check pins down.

The test I am adding to this file uses a 330 by 290 canvas, six by five tiles with the last ones partial. It runs three strokes: two diagonals, the first starting off-image at x = -5, and one horizontal line. It covers paint, select, bump, dilate blur, density warp, erase, finger and plain blur, plus two line-shape cases. For tools other than finger and height-mode-zero smoothing, the result must equal composeOnce applied to a copy taken before the stroke. For line shapes the mask is read after walkPolyline and before finishStroke. After each stroke the stroke mask must be all zero and strokeBase must equal the plane. That second check proves the base was refreshed over every tile that changed, not just some of them.

Then the test undoes all three strokes immediately, while compression may still be running, and redoes them, comparing bytes at each step. It also requires that none of the recorded redraws intersect a far corner in tile (4, 0) that no stroke comes near. That check shows undo and redo redraw nothing in that far corner. A separate history test records more parts-based steps in a row than compress at once and undoes and redoes them all.